The proof that f is one-to-one on the fold points of a box often fails near a cusp, so fold–fold pairs there remain undecided. It asks that, on each face of the box across the fold, det either stays away from zero or is strictly monotone in the free variable. Near a cusp neither holds, yet the fold points can still form a single arc. I want the test to accept such boxes whenever the fold points really make one arc. Fold–fold pairs that Newton cannot settle near a cusp should then be closed by that argument rather than left unresolved.

Today `fold_is_one_graph` first requires ∂det/∂v, with v the variable other than u, to exclude zero on b. That part is sound: it gives at most one zero of det per u. It then checks each face v = v_lo and v = v_hi and rejects unless det excludes zero there or ∂det/∂u excludes zero there. Those conditions are stronger than the argument needs. The only requirement is that the set of u having a fold point is an interval. With det increasing in v, that set is where det(u, v_lo) ≤ 0 and det(u, v_hi) ≥ 0, and the reverse when det decreases. An intersection of two intervals is an interval, so each face only has to give an interval for its own one-sided condition.

Near a cusp the face values of det straddle zero and ∂det/∂u changes sign along the face, so both current tests fail even when the set is an interval. A function whose second derivative in u is non-negative has interval sublevel sets, and a concave one has interval superlevel sets. I will therefore write `side_of_det_is_interval(p, F, u, below)` with three accepting tests. The first passes when det is on the wanted side on all of F, or strictly on the other side (the set is then all of F or empty). The second passes when ∂det/∂u has a fixed sign, where non-strict monotonicity is enough. The third passes when ∂²det/∂u² has the right sign for the wanted side. `fold_is_one_graph` computes `increasing` from the sign of the across-derivative and asks for "below" on the lower face and "above" on the upper face when det increases, and the reverse when it decreases. A tighter enclosure of det would not help: the sign change near a cusp is real.

There are edge cases. Every interval I rely on must be non-empty and bounded, so I add a `proper` check before reading its bounds, because an infinite enclosure would pass the inequalities vacuously. The boundary cases need care. For "below", a value with sup ≤ 0 passes and one with inf > 0 passes, but a value touching zero from above does not. The mirror applies for "above". The Hessian entry depends on u: ∂²/∂x² is row y0, column x, and ∂²/∂y² is row y1, column y. The Hessian may fail to evaluate on some faces, so I guard with `defined_on` and return false there.

Other parts have to change with this. `plisse` needs a `det_hessian` member built once in the constructor from `grad_det`. The second-derivative helper, which currently lives next to the fold–boundary systems and takes a `plisse`, becomes a shared `second_derivatives(J, r)` over any Jacobian row, and the fold–boundary code calls it with `p.jacobian`. In `fold_fold_verdict`, the case where Newton decides nothing (neither none nor one) should fall back to `one_to_one_singular` on the hull, giving verdict 3 instead of 6. That is the case this stronger arc test is meant to serve.

A test should take a map with a cusp, such as a standard cusp normal form, and a box around a fold branch close to the cusp point. On that box `fold_is_one_graph` should now return true where it previously returned false. The neighbouring fold–fold pair should then get verdict 3. A box whose faces have det non-monotone and indefinite in curvature must still be rejected.